Entries in the seen list do not survive a save and reload reliably. A release name longer than the reader's line buffer comes back as a fragment, so that release is never recognised as seen. A name holding a line break is written with a space in its place, but lookups still use the raw name, so its answer changes after a restart. A failed save of the seen list is also silent. The same release should be recognised as seen before and after a reload, whatever its length or line breaks, and a failed save should be reported.

Today LoadSeen opens the file with fopen and reads it with fgets into an 8192-byte buffer. A longer line arrives in pieces. Each piece is trimmed and parsed as if it were a whole line, so the real name is never restored. SaveSeen swaps each '\n' inside a name for a space as it writes. MarkSeen and IsSeen, though, use the raw name as the map key. A name with an embedded line feed is therefore stored one way in memory and another way on disk, and IsSeen gives a different answer after the next load. A '\r' in a name is not touched at all and can probably break the line too. When PlatformWriteFileAtomic fails, SaveSeen just returns false and nothing is logged.

A bigger buffer would only move the limit, so I will read the whole file into a string and split it at line feeds myself. The list is pruned by kKeepSeconds, so it should stay small enough to hold in memory. A final line with no trailing feed still counts as a line. I keep C-string behaviour for an embedded NUL, where strnlen ends that line's text, because the rest of the parsing works on char pointers. The existing Trim and parse steps then get a complete line to work on.

For the mismatch, I would rather fix the key than the writer. A new helper turns a name into its stored form. It drops '\r' and '\n' at both ends, since the reader would strip them anyway, and it turns any inside it into spaces. A name made only of line breaks becomes an empty key. MarkSeen and IsSeen both go through this helper, so the in-memory key is exactly what SaveSeen writes, and the writer's own replacement loop can go. I still need to check what kBlanks holds. If Trim also strips spaces or tabs at the ends, a name with leading or trailing blanks would still read back differently.

In the same pass I switch the open to the project's shared data-file opener, which settings and shows now use too. After a failed atomic write I call the shared save-failure report with errno. That report is only useful if PlatformWriteFileAtomic leaves errno set on failure, so that needs a look. The rule that expired entries are dropped only after a successful write stays as it is. The new helper also needs a declaration in the header.

Tests should cover these cases. A name well over 8192 characters is marked, saved, reloaded, and still reported as seen. Names with an inner '\n', an inner "\r\n", and a trailing line break give the same IsSeen answer before and after a reload, and each adds exactly one entry to the file. A file whose last line has no line feed still loads that entry. A line with a NUL byte loads only the text before it. A save into an unwritable location returns false, logs the failure, and keeps the expired entries in memory.